The plain-text importer decides for itself which lines count as blank. The layout code has its own rule for this, so the two can disagree on a line that holds only whitespace. Pasted text can then keep or drop different lines than the rest of the program would. The importer should drop blank lines by the same rule the layout code uses, so pasted outlines behave consistently.

Right now `importNodes` splits the input at newlines and runs `stripBullet` on each line. If the only thing left is one empty line, it returns no nodes. Otherwise it keeps the lines for which the file-local `isBlank` is false, and `isBlank` just compares `leadingWhitespaceLength` to the line's length. That is a private definition of "blank" that can drift from the one in the layout text utilities. The fix is to stop keeping a second rule. I rebuild the stripped lines into one newline-joined string and pass it to the shared helper from `layout/TextUtilities.h` (probably `removingBlankLines`, which I expect already exists there). I then split the result back into views for `parseNodes`. After that `isBlank` has no callers and can go. I choose this over editing `isBlank` to mirror the layout code, because a copied rule would drift again.

The old early return fired when there was exactly one line and it was empty, which is the same as the joined string being empty, so I test `joined.empty()` instead. Input made only of blank lines still joins to something non-empty, and once the helper drops them nothing is left. I skip splitting in that case so `lines` stays empty, as before. The views point into `kept`, which lives until `makeNodes` returns. I still need to check whether the helper leaves a trailing newline, since that would add an empty last line. Tests should cover empty input, input of only blank or whitespace lines, bullet markers stripped before the blank check, and that whitespace-only lines are judged the same way the layout code judges them.